The command-line tool's stop handling only works on Linux. SIGINT, SIGTERM and SIGHUP are caught through a pipe written from a signal handler, and Windows has neither that signal model nor SIGPIPE or SIGXFSZ. The CLI now needs to build and run on Windows. There, Ctrl+C, Ctrl+Break, closing the console window, logging off and shutting down should stop a run the same way the Linux signals do. The first request should stop soundly, with every board left in step and the table and the log written, and a second request should abandon the run.

Today the header describes a single mechanism. The handler writes the signal's number to a pipe, the event loop watches that pipe, and `on_stop` runs on the event thread with the signal number. The constructor installs handlers without SA_RESTART so that a blocking terminal read returns. `IgnoreWriteSignals` ignores SIGPIPE and SIGXFSZ. All of this assumes POSIX. On Windows, stop requests arrive as console control events on a thread the system creates, so the pipe-from-a-signal-handler trick has nothing to attach to.

I want callers to keep one interface, with `on_stop(int signal)` called on the loop thread, so the rest of the CLI doesn't branch. That means mapping console events onto POSIX numbers on every system. Ctrl+C and Ctrl+Break become SIGINT, a closed console becomes SIGHUP, and log-off and shut-down become SIGTERM. Windows headers may not define all of these names, so I'll give them as plain constants with the POSIX values 1, 2 and 15. The watch itself splits into one file per system, cli/posix/interrupt.cpp and cli/win32/interrupt.cpp, and the header comment points to both. On Windows the handler thread can post straight to the loop instead of going through a pipe. That needs a free function, `ConsoleStopEvent(unsigned long event)`, which is a friend of the watch so it can reach the loop and the callback. It is declared only under _WIN32 so it can be called, and tested, without a real console.

The hard edge case is the console closing, a log-off or a shut-down. Windows ends the process as soon as the handler returns. For those events the handler has to wait until the watch is gone, meaning the table and the log are written, and give up after a few seconds. Ctrl+C needs no such wait. The function returns true only when the event is a stop event and a watch took it, so that otherwise the default handling goes on. `IgnoreWriteSignals` only gets a comment: Windows has neither signal, and a failed write simply fails there.

Tests should check that each console event maps to the right number. They should check that a second event still reaches `on_stop`, so the abandon path works. They should check that with no watch installed the function returns false. The close-type events should wait while the watch exists and release once it is destroyed. Other files also need Windows work, such as device access messages and the test pipe helpers.